The print preview shows the page with no sign of which zones fall outside the printer's printable area. Only a real print asks about them. The preview should outline those zones in red, so the user can see and fix them before printing, and it should still ask nothing.

Right now zonesOutsidePrintableArea builds a list of PrintedZone entries, each with a widget's area. It then passes them to zonesOutside and returns only the names as a QStringList. That is enough for the confirmation prompt that printSheet shows when askOutside is true. The preview calls printSheet with askOutside false, though, and by then the rectangles are gone, so there is nothing left to draw. I'll return the outside zones themselves, filtered by the names zonesOutside reports. That reuses its logic instead of repeating the bounds check. The header needs only a forward declaration of PrintedZone.

printSheet gets an outlineOutside parameter that defaults to false, so the existing callers keep their behaviour. The preview passes true. printCapture takes a list of rectangles and strokes them in red with no brush, about 0.3 mm wide. The rectangles are in dots measured from the printable area's corner. The asking path will now read names from the returned zones, and that still needs a look. I also drop the explicit updatePreview, because showing the window already paints the page once.

A test should pin down several things: the preview renders once on a single page, shows no dialog, and leaves Image1 visible. Printing from its button should still produce the PDF after exactly one confirmation.